The sample-to-frame conversion in `Mp4Parser::build_frame` calls `for_each_nal` a second time and drops its result without comment. Now that the walk reports whether every NAL length fit, the build should stay warning-free, and readers should see that ignoring this result is deliberate.

When NALs are rewritten from length prefixes to start codes, `build_frame` first walks the sample to count NALs. From that count it computes `grown`, bails out through `leave_out` if `grown` exceeds `kMaxFramePayload`, and takes a buffer from `frame_room(grown + prefix)`. A second `for_each_nal` pass then copies `kStartCode` and each payload into that buffer. That second call throws away the walk's return value. Probably the walk's result is now meant not to be discarded, so this call site warns or looks like a missed error check.

The second pass runs over the same `sample`, `sample_size` and `nal_length_size_` that the first walk already accepted, so it cannot hit a bad length the first one missed. I could re-check the result and route failure to `leave_out`, but that adds a branch that can never run. Instead I cast the call to void and note that the earlier walk already found every length in place. Behaviour stays the same. A test should show that a well-formed sample still converts byte for byte, and that a malformed one is still rejected by the first walk.